Today each browser window plays its stations straight from the page, so the program never sees the audio streams. Their titles cannot be reported, and in recording mode the last songs cannot be kept. Pages' streams should pass through one tap that all windows share. Setting SORA_STREAM_TAP to "off" should turn this off for comparisons.

Right now WebEngineBrowserFactory::create just constructs a WebEngineBrowser with a parent. Nothing sits between the page and its stream requests. I want one stream tap for the whole program, not one per window, so the factory should own it through a unique_ptr. It can't be built in the factory's constructor because the application may not exist yet, so I make it lazily in create() with the first window. The constructor only reads the environment variable into a flag. Each browser gets a raw pointer, defaulting to null, so a browser without a tap behaves as it does today. With a tap, the browser installs an interceptor on its page and passes on the tap's Serving and Title signals only for streams its own interceptor tapped. That way windows don't report each other's stations.

Only in premium mode is a song spool made, and it is dropped if the user folder isn't usable. The destructor resets the tap before clearing the current spool, because the relay must stop before the spool it writes to goes away. Tests should cover a few things. With the variable set to "off", windows are created untapped. Several windows share one tap. A window ignores stream events for URLs that its own interceptor did not tap.